Several input behaviours of the window manager have no tests, so a regression in any of them would go unnoticed. Cover these:
- hovering shows a control's tooltip, with language tokens filled in;
- an Alt-letter shortcut on a label moves focus to the control after it;
- renaming keeps name lookups right, and a removed control is only forgotten after the delayed clean-up;
- Tab reaches a rich edit that wants it;
- pending focus lands at the next paint;
- right-clicks and context menus reach the clicked control;
- focus moving into a hosted native window focuses its host.

Where a result is visual, keep a screenshot.

The ManagerInput suite covers some mouse handling today, for example that no-activate windows answer WM_MOUSEACTIVATE with MA_NOACTIVATE. Other paths through the manager have no coverage: hover tooltips, label shortcuts, the name index, Tab routing, pending focus, context menus and native-window focus. These touch global state, such as a tooltip window, the name map and the deferred delete list, so they are easy to break quietly. I want tests that drive the real message loop through driver() and hwnd(), not calls to internals.

For tooltips I send WM_MOUSEHOVER after moving the mouse. Hovering a plain probe must raise one hover event and leave the tip empty. Hovering a probe whose tooltip is "%{3} and %{4}" should give "三 and %{4}", because only string 3 is registered through AddMultiLanguageString. An unknown token should stay as written. To read the tip I find the TOOLTIPS_CLASSW window owned by the manager's window and send TTM_GETTEXTW. I use a TOOLINFOW with uId set to the owner window, which is probably how the manager registers its tool. That part is worth checking against the manager code. I also check that the tip is visible, and I save a screenshot of an area a bit larger than the window, since the tip is a separate window next to the mouse. A hover over empty space should return 0.

For shortcuts I need a control that reports its class name as "Label", so I make a small ProbeControl subclass. Posting WM_SYSCHAR with 'N' against shortcut "n" should focus the field after the label, which pins the upper-case comparison. The label itself must never get a set-focus event. A plain control with its own shortcut should take the focus directly.

The rename test checks several things:
- the new name finds the control and the old name no longer does;
- a name taken by another control, or an empty name, is refused;
- renaming to the current name succeeds;
- FindSubControlByName ignores case.

Then comes the delayed clean-up. I hover a control and remove it with RemoveItem. Its name must still resolve until the pump flushes the delete list. After the flush the hover control must be null, not a dangling pointer, and moving the mouse again must make the root the hover control.

For Tab I fake a rich edit: a tab-stop probe whose class is "RichEdit" and whose "wanttab" attribute is "true". After VK_TAB it must keep the focus and see a key-down for VK_TAB. For pending focus, SetPendingFocus should kill focus on the current control at once and give focus to the new one after the paints. For the context menu, I post a right-button-down and a WM_CONTEXTMENU in screen coordinates. The control must get both events, the point it sees must be in client coordinates, and no control may be left as the click control.

The last case builds an EDIT child of the manager window and registers it under a host probe with AddNativeWindow. Moving the focus into the edit should make the host the focus control, while the real focus stays in the edit. RemoveNativeWindow should succeed once and fail the second time. A screenshot keeps the result on record. Each case should use separate probes so that one failure does not spill into the next.